The delivery code and its tests pass settings and conversion choices around as bare 16-bit numbers. The send mode is a number where 0 means paste and 1 means keystrokes. The conversion to run is picked by a button index such as 4 for upper case or 1 for full width. The capture flag is a number compared against 1. Call sites like converting with "4" only make sense with a comment beside them, and a wrong value passes unnoticed. I want these choices to carry their meaning in their types, and the delivery tests to read in those terms, with no behaviour change.

Today `AppState::SendMode` is a plain `std::int16_t` compared against the `SendByPaste` and `SendByKeystrokes` constants. `ConvertTargetSelection` takes an `std::int16_t` index that names a conversion button. So the delivery tests call `ConvertTargetSelection(w.ctx, 4)` with a trailing `// "A"` to say what 4 means, and 0 and 5 appear elsewhere with no hint at all. The settings code also keeps `DisplayMode` and `CaptureEnabled` as numbers and compares the capture check against 1.

I'm turning the send mode into a `SendMethod` enum with an `std::int16_t` underlying type, and the display size into a scoped `DisplaySize`. `CaptureEnabled` becomes a `bool`. Conversions are named by the `ConversionKind` from the text-conversion header, and `ConvertTargetSelection` gains an overload taking that kind. I'm keeping `SendMethod` unscoped on purpose. That keeps `SendByPaste` and `SendByKeystrokes` spelled as before at every use, so the existing comparisons and the loop in the Win32 key test keep working. The fixed underlying type keeps the value the same width as the settings dialog's option index.

I'm keeping the index-based `ConvertTargetSelection` as a second overload rather than removing it. Some callers still hold a button index, and that overload maps it through `ConversionKindForButton` and does nothing for an index that names no button. Because that overload stays, the old test calls with a literal like 4 would probably still compile and resolve to it. That is exactly why I'm rewriting the tests by hand. They should exercise the kind-based entry point and say which conversion they mean. Going by the existing comments and expectations, 4 is `UpperCaseConversion` ("abc" becomes "ABC"), 1 is `WideConversion` (half-width katakana becomes full width), 0 is `NarrowConversion` and 5 is `LowerCaseConversion`. The comment on the upper-case call becomes redundant but harmless.

The awkward cases are the two tests that set `SendMode = 2`. They pin down that a send mode other than paste or keystrokes brings the target forward and delivers nothing, and that a conversion under such a mode still restores the clipboard. With an enum, a bare 2 no longer converts implicitly. I don't want to invent a third enumerator just for the test, because the settings dialog only offers two options. So the tests write `static_cast<SendMethod>(2)`. With a fixed underlying type that value is well-defined. It keeps covering the fallback path, which a value read from outside could still reach.

Other code has to follow. `ApplySettings` casts the dialog's option index into `SendMethod` and `DisplaySize`. It passes `CaptureEnabled` straight through with `captureChecked`, and `FillSettingsDialog` casts `DisplayMode` back for `selectDisplaySize`. The Win32 key test's loop variable becomes a `SendMethod`, and its conversion call uses `WideConversion`. Its streaming of `mode` into the failure message still works because an unscoped enum converts to an integer. The `ZOrderMode` tracker becomes the `ZOrderMode` enum as well. Any other place that assigns numbers into these fields still needs a look.

The tests should show that nothing behaves differently. The recorded call sequence for a paste conversion and the clipboard history stay as they are, and so does the keystroke text with one return at the line break. Conversion without a selection must still leave the clipboard empty. The shutdown case must still make no calls and the no-target case no calls beyond checking that the window exists, and key failures must still reach the user with the timer back on. Every expectation in these tests stays untouched; only the arguments and the two send-mode assignments change.